Every nudge of a sprite's position, size or relative offset with the arrow buttons writes straight into the loaded NFO, and there is no way to take a change back except by hand or by reloading the file and losing every edit. Users want the usual Undo and Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so a mistaken nudge can be reverted and the file ends up byte-for-byte as it was.

Today NfoDocument::setValue rewrites a value cell and its sprite's line in place, marks the document modified and emits valueChanged. Nothing remembers the old text. I want a Qt undo stack owned by the document, with one command per edit. The command keeps the exact original cell bytes and line bytes rather than the old number. Recomputing the old value through setValue could reformat the line, and then undoing everything would not give back the original file. So I add a restoreValue that puts back both byte arrays and emits valueChanged so the view redraws. Undo also marks the document modified, because after a save, undo still changes the file.

editValue does the guarding: a pseudo sprite, a row outside range, a non-value column or a line index outside m_lines is refused. An edit that would not change the cell's text is refused too, so no empty steps pile up. The value-column switch moves into a shared isValueColumn. The stack is cleared on load and close, because its commands point at rows of the old document, but it is kept across save. The main window needs an Edit menu built from createUndoAction and createRedoAction. The arrow handlers should probably call editValue instead of setValue, and that still needs a look. A test should check that undoing every edit brings back the original lines exactly, and that a no-op edit pushes nothing.